When a data set is built in a folder on a file system that has no locks, the folder class writes its warning straight to standard error. Library code should not print. The warning should go back to the program, which then decides how to show it. The folder's descriptor handling should also stop being hand-written.

Today TDataSetFolder opens the folder with a raw open() call and keeps the int in Descriptor_. It deletes its copy operations and closes the descriptor in its destructor. It also closes it by hand on the error path when flock fails. When LocksUnsupported is true, the constructor writes a Portuguese line prefixed "buscacid-indexar:" to std::cerr. That ties a library class to one program's output, and tests cannot see the warning. I will keep the text in a Warning_ string instead: the folder and the reason, UTF-8, one line with no line end. I will expose it through Warning(), and WriteDataSet will return it in its vector of warnings so main can print it.

For the descriptor I will hold a TFileDescriptor, the same owner TBlockFile now uses. That lets the destructor, the deleted copies and the manual close() go. Open failures come as FileError, and I convert them to BuildError on the folder. Sync uses Folder_.Number(). Tests should check that Warning() is empty on a normal file system, that a lock held by another builder is still refused, and that WriteDataSet returns no warnings when nothing goes wrong.